The test helper that counts how many lines a code pane shows still assumes Qt's stock document layout and forces a whole-document layout to do it. The panes under test now use the project's own run-based layout, so the count has to reflect that layout's lines. It must still work for a plain QTextEdit, so the two can be compared.

PaneLines calls documentSize() to finish the layout and then adds up each block's QTextLayout lineCount. The custom layout lays long paragraphs out in runs of lines, so a block's own QTextLayout probably no longer holds the pane's lines. Forcing a full layout of a one-megabyte line is also the very cost the pane avoids. The helper should ask the pane's layout directly. I qobject_cast the document layout to TCodePaneLayout and walk each block with LineAt: start at block.position(), count one line, and move to line.End. I stop when LineAt fails, when the line is LastOfBlock, or when End does not pass the position, so a line that fails to advance cannot loop forever. The trailing empty block is still skipped.

MakePane is now a template that defaults to TCodePane. Tests that ask for a plain QTextEdit still get Qt's layout. For those, I lay out each block with blockBoundingRect and keep the lineCount sum. A test should build the same text in both kinds of pane and check that the counts agree. The text should include runs that break before spaces, digits or Chinese text, since the run-splitting logic is changing at those points too.